Effect code has no way to get a sprite through the effect pool. The sprite should be set up by the caller and handed to an effect list, which then owns it. This should go through the same swappable calls the other effect operations use, so tests can supply their own pool and a poolless build can return nothing.

The header routes every effect-slot operation through the EffectCalls table of function pointers: stop, free, setCullBoxOn, positionOf, facingOf and the rest. Each has a free wrapper such as EffectSlotStart or EffectSlotPosition that forwards to the installed table. Sprite creation is not in that table, so any code that wants a sprite has to reach around the seam. That would tie it to one concrete allocator and break the test recorder and the poolless default. I add a newSprite entry that returns a SpriteMover pointer, plus a NewEffectSprite wrapper. A forward declaration of SpriteMover is enough in the header.

The null case matters. NoPool returns nullptr, so callers must check for it before setting anything up. Ownership passes to the effect list once the sprite is handed over, and the comment says so. Every pool that fills in the table must now set newSprite. Otherwise the wrapper calls through an unset pointer, so the test KitPool gets a plain allocation. A test should pin down that NoPool yields null and that the installed kit pool yields a real sprite.